The SPICE export has no test yet for a circuit element made of two parts: a lossy inductor pair in series, or a lossy capacitor pair side by side. Without one, the netlist given to ngspice could drift from our own analysis unseen. It needs cross-checking against ngspice for every topology.

The SPICE test suite runs over every topology in kAllTopologies and already checks ngspice against our analysis for ideal parts and for parts with parasitics. Elements can now carry a second part, SecondPart with a value and a loss. For an inductor that means two parts in series, which need an internal node of their own. For a capacitor it means two parts in parallel, each with its own loss resistance. The exporter therefore has to split one element into two named pieces, and this test is what pins that down.

I build the ideal netlist and split each value 0.7 and 0.3 between the two parts, so the total stays the same. Applying QualityFactors(40, 200) gives both parts loss, so a missing series resistor in either one would show up. ExpectNgspiceToAgree does the numerical check. I also pin the naming: the netlist should contain an "L1A" card, and an "L1B" card that starts at node 1001. This checks that the internal series node is really used and is not collapsed into a circuit node.